The project's code is inconsistent in how it names free functions. Public functions such as ContrastRatio, WithContrast, IsLightPalette and ColourFor start with a capital letter. The helpers kept in anonymous namespaces start lowercase. This shows up in the colour-contrast code, the line widgets, and several test files. Readers have to keep two conventions in mind, and a helper that later becomes public would need renaming. All free functions, internal ones included, should follow the same capitalised style. Nothing about behaviour should change.

In this file the public functions already use the capitalised style: ContrastRatio, WithContrast and IsLightPalette. The private helpers in the anonymous namespace do not. These are linear (the sRGB channel-to-linear conversion), luminance, blended (alpha compositing over the background), atLightness and nearestReaching (the bisection that finds the nearest lightness meeting the minimum contrast). Only the namespace boundary decides which convention applies, and that distinction is weak. Other translation units have the same split, for example currentColour and firstPixelFrom beside the public ColourFor.

My fix is a straight rename of each helper to the capitalised form: Linear, Luminance, Blended, AtLightness and NearestReaching. Every call site in ContrastRatio and WithContrast gets updated to match. I considered lowercasing the public functions instead. That would touch the exported API and every caller across the project, including the tests, which call test::DrawnContrast and similar functions. Capitalising the helpers keeps the change local to each file, because anonymous-namespace names cannot be referenced from anywhere else.

The main risk is a name collision. A capitalised helper could now clash with or shadow another symbol. Luminance is defined in an anonymous namespace both here and in the test support file, but they are separate translation units, so there is no conflict. Inside this file, Linear and Blended could meet a same-named declaration pulled in from the header. I should check that the tallyra namespace exports nothing with those names. If it does, unqualified calls inside the anonymous namespace could become ambiguous, or could resolve to the wrong overload. The arithmetic must stay exactly as it is: the 0.04045 threshold, the 2.4 exponent, the luminance weights, the 16 bisection steps, and the tie-break that prefers down when the distances are equal. A mechanical rename touches none of these, but I will read the result to confirm it.

The same convention should be applied in the other files that have lowercase helpers. That covers the line widgets' paintEvent helpers and the test files' local helpers: captionOf, neededWidth, focusChain, paletteNamed, calculate, inside, the various *Contrast helpers, and the test-support channel/luminance pair. The shared test helper useChineseLocale in the test namespace probably becomes UseChineseLocale. Its declaration and every test file that calls it need to change together, or the build breaks. I will search the whole tree for the old lowercase names so no caller is missed.

No new test is needed, since behaviour does not change. The existing contrast and layout tests must still compile and pass unchanged. That includes the checks that WithContrast reaches the requested ratio, measured through MeasuredContrast and DrawnContrast on grabbed widgets. A clean build across all targets is the real check for this change, because any missed call site fails to compile rather than misbehaving silently.